On Wayland desktops the launcher's spotlight panel runs as an X11 window under XWayland. It cannot appear above fullscreen windows, and it relies on X11 for its focus handling. Where the compositor offers layers, the panel should be an overlay layer instead. It should show above everything, sit centred, get the keyboard when shown and hide correctly when the user clicks elsewhere. Focus gains should be reported too, so that tests can observe them.

Today the toolkit starts on the X11 display, and the panel's focus logic asks X directly: x_focus_inside decides both the settle check for a lost focus and the grant check after raise_and_focus. That works only under XWayland. To get above fullscreen windows on Wayland, I make the panel a gtk-layer-shell overlay where the compositor supports layers. I keep X11 as the fallback, and GDK_BACKEND can force it. Focus checks then go through one focus_inside helper, which uses X for X11 and gtk_window_has_toplevel_focus otherwise.

The awkward part is the keyboard. A layer asks for it by going exclusive, and once it has it I drop back to on-demand so that a click on another window can take it away. The compositor may hand the keyboard straight back after such a click, so for a layer a focus-out counts as lost even when focus returns. The header comments need to say this. I also add on_focus_gained, and the launcher traces it as "focus-gained". The sway session tests should check that the layer is shown over other windows, takes the keyboard and hides on blur, with an XWayland variant kept alongside.